The mail sender and the HTTP client each call libcurl directly: setup, handles, options, MIME parts and cleanup. That leaves libcurl access spread across the code, so any change to how the library is reached has to be made in several places. I want both components to reach libcurl through one shared access point in the core package. Behaviour must stay the same: the same SMTP exchange, the same feedback and error-report mails, and the same error texts. A test should show that mail sent from the running window still arrives intact at a loopback STARTTLS server.

Today the mail code includes the curl header directly and calls the library by its own names everywhere. `CurlDeleter` frees easy handles, slists and mime trees with `curl_easy_cleanup`, `curl_slist_free_all` and `curl_mime_free`. `globalInit` runs `curl_global_init` once behind a `std::once_flag`. `check` turns a non-OK `CURLcode` into a `MailException` using `curl_easy_strerror`. `sendBlocking` builds a multipart/mixed tree holding a multipart/alternative with text and HTML parts and an optional attachment that carries a Content-ID header. It sets the SMTP options, performs the transfer and reads the response code. The HTTP client does the same kind of thing with the multi interface.

The need is to route every libcurl entry point through one place. The shared header in `pkg_core/src/utils` is where that happens. I expect it still brings in the curl types and constants, because this file keeps using `CURL`, `curl_slist`, `curl_mime`, `CURLcode`, `CURL_ERROR_SIZE`, `CURLOPT_*`, `CURLINFO_RESPONSE_CODE` and `CURL_GLOBAL_DEFAULT` unchanged. I still need to confirm that it does.

I'm choosing a mechanical one-to-one mapping: each `curl_x_y` becomes `CurlLibrary::x_y` with the same arguments and return type. The file already reads as a thin, ordered sequence of library calls, so a same-shaped facade keeps the mail logic, its ownership comments and its error paths readable. I could instead wrap only the high-level steps, such as "send this message", but that would fold the MIME layout and option choices into the core package. It would also make the HTTP client's multi-socket callbacks awkward to express. Keeping the names parallel also makes review easy, because nothing but the call site moves.

The edge cases sit in the variadic calls. `easy_setopt` receives longs (`1L`, `2L`, `30L`, `120L`, `long(CURLUSESSL_ALL)`), C strings, slist and mime pointers, and the error buffer. `easy_getinfo` receives a `long*`. The facade has to forward each of these with its exact type, or libcurl will read garbage. The same applies to `multi_setopt` with function pointers and `this` on the HTTP side. Ownership must be preserved: the inner `alternative` mime becomes owned by the outer one once it is attached with `mime_subparts`. `mime_headers` is called with 0, so the attachment header list stays owned by its own `CurlPtr`. The deleters only run on non-null pointers, as `unique_ptr` guarantees. The two files each keep their own once-flag around `global_init`, which is how it already works. `easy_strerror` must keep returning a static string, because it feeds the "Message not accepted by %1:%2: %3" text whenever the error buffer is empty.

The HTTP client changes in the same step: `multi_init`, `multi_setopt`, `multi_socket_action`, `multi_info_read`, `multi_remove_handle`, `multi_cleanup`, `easy_getinfo` and `easy_cleanup`. Its easy-handle setup further down probably needs the same treatment, and I'll check that nothing else in the project still calls `curl_*` directly. The build must link the core package wherever these two files are built.

A test should drive the real application: a shell fixture, and a deployment settings file pointing at a loopback SMTP peer with STARTTLS and a test certificate. From the running window it sends both the feedback mail and the error-report mail. It should then check the sender, the recipient and both CC addresses. It should also check that a multipart/alternative with text/plain and text/html parts arrives in UTF-8, and that the attachment arrives with its Content-ID. Moving the page test onto the shared shell fixture keeps the two tests starting the app the same way.